The declination-solver tests check the speed of the Moon's declination at a found extreme through the test fixture's own helper, which goes through the program's ephemeris wrapper. That makes the check partly circular. The sign of the speed on either side of the extreme should be confirmed against the ephemeris library directly, as the declination value next to it already is.

In the DeclinationSolvers fixture, DeclinationSpeed reads the `.speed` of `e.At(jd, body, false, Coordinate::kDeclination)`. That is the same wrapper the solver under test uses. In ExtremeIsTheLastWholeSecondBeforeTheSpeedChanges, the value check already uses `LibraryDeclination(found, SE_MOON, false).value`. The two speed checks do not: they ask whether the speed is still negative at `found` and non-negative one `kSecond` later. A bug shared by the wrapper and the solver could pass unnoticed. Other test files are moving their expected values to library-side helpers in the same way, so this should follow suit.

I'll read both speeds from `LibraryDeclination(..., SE_MOON, false).speed`. The comparisons stay as they are: strictly below zero at the found second, at least zero one second later. Those pin down that the result is the last whole second before the sign change. With no remaining callers, DeclinationSpeed becomes dead code, and I'll drop it. The Declination helper stays, since the Solve tests probably still use it.